The readout widget redraws its lines often, and each redraw does avoidable work. It recomputes font metrics for every line's baseline. Several changed lines between paints are painted through a many-rectangle clip. Updates should stay correct but cost less, including after a font change.

Right now `Baseline(int Line)` is const. On every call it builds a `QFontMetricsF` from `font()` and recomputes the centred baseline offset. That offset only depends on the font and `FLineHeight`, so per line it is pure repetition. `SetLine` calls `update()` with one small rectangle per changed line. When several lines change before a paint, Qt builds a region out of many rectangles, and clipping through that costs more than the few extra glyphs it would save. I'll cache the first line's offset in an optional member. `Baseline` then adds `Line * FLineHeight` to it, which means it can no longer be const. `SetLine` will grow a single bounding rect and update that, and `paintEvent` clears the rect.

The cache must be dropped wherever the font changes. `changeEvent` already resets glyphs on `FontChange`, and I'll reset the baseline there too. If `FLineHeight` can change some other way, that path probably needs the same reset, so I'll check. A test should pin two things. After setting several lines, the whole union is repainted. After a font change, the baseline matches freshly computed metrics.